The fuzz harnesses exercise the delta decoder and the records area on arbitrary bytes, but nothing checks that what the delta writer produces actually decodes back to the intended output. A writer bug that emits a well-formed but wrong delta would slip past every current fuzz target. I want a fuzz target that builds a delta from fuzzer-chosen literal and copy operations against a fuzzer-chosen old file, decodes it, and requires that decoding completes and yields exactly the expected new bytes. It also needs seed corpus entries and a corpus-replay test like the other targets have.

The existing entry points, FuzzDeltaDecoder and FuzzRecordsArea, only feed raw input to the decoding side and check its internal consistency. DeltaWriter is never driven from the fuzzer, so a mismatch between how it encodes copies and literals and how DecodeDelta reads them has no coverage. I want a round-trip target: read a 16-bit old-file length and that many old bytes (clamped to what remains), then consume 5-byte operations. The low bit of the kind byte, or an empty old file, selects a literal, whose bytes are simply the 5 operation bytes. Otherwise it is a copy: the 16-bit position is reduced modulo the old size, and the length modulo the remaining span plus one, so the range always stays in bounds and zero-length copies are possible.

A plain verbatim copy would be too easy for the writer, so the upper seven bits of the kind byte give a change count, and each change consumes one further input byte that perturbs a position in the block, adding `change | 1` so the byte always changes. That makes the writer handle copies that differ from the old data, which is probably where its encoding is trickiest. Changes are skipped for an empty block to avoid a modulo by zero. Input is capped at 0xFFFF bytes because ByteView takes a 32-bit size and larger inputs add nothing.

The check is that DecodeDelta on writer.Finish() equals the concatenated expected bytes and reports completion. Alongside it, the corpus generator needs seeds: an old size of 1 to 500 bytes, random old data, and random operation bytes under a new delta_roundtrip directory. The replay test should register DeltaRoundTrip so the seeds run in ordinary test builds. The harness needs the writer and output headers and vector.